Sorting directory entries by name is slower than it needs to be. For every entry it builds the 8-byte comparison prefix one byte at a time. This cost grows with large directories. I want that step made cheaper, with exactly the same ordering as today, including short names.

In sortByName, each Key gets a 64-bit word holding the bytes that follow the common prefix. The current code zero-fills a small byte buffer and copies up to kWord bytes into it. It then shifts the eight bytes into key.word, most significant first. This gives a big-endian word, so comparing two words as integers matches comparing their bytes as unsigned characters. A cheaper way is to copy the bytes straight into key.word and then byte-swap it with __builtin_bswap64, but only when std::endian::native is little. On big-endian hosts the raw copy is already in the right order, which is why I gate the swap with if constexpr.

The direct copy has one catch. When the suffix is shorter than kWord, only part of key.word is written. The rest must already be zero, so I still need to check that every Key starts with word equal to zero. Otherwise short names will sort wrongly. Tests should cover these cases: names shorter than eight bytes past the common prefix, names that differ only at the eighth byte, bytes of 0x80 and above (which must sort as unsigned), and names where one is a prefix of another.